The secret store's read returns only "a secret or nothing", so a Secret Service that fails, times out or holds a damaged file looks exactly like an item that was never stored. Callers can then treat a passing failure as "signed out" or "no token". Waiting on the Secret Service also runs an event loop inside the caller, so timers, replies and input can be handled in the middle of a step. What I want is three answers from a read (found, missing, failed), and reads that block without any event loop. Writes and removals should be able to return at once, run in the order they were asked, and report later on the main thread.

Today the stores give reads back as std::optional<QByteArray>. The keychain tests check an absent item with !read(...).has_value() and a present one by comparing against std::optional<QByteArray>(...). An empty optional stands for two different things. One is "no such item" and the other is "the store didn't answer". The file store's damaged-file case shows this: it logs "is damaged" and returns the same empty optional as a missing entry. Code that clears a session when a token is missing can't tell that case from a broken keychain.

I'm replacing the optional with a small value type, SecretRead. It has a status of Found, Missing or Failed, carries the data, and has found/missing/failed helpers and a defaulted operator==. Tests can then compare a whole read against SecretRead::found(bytes), or check only .status against Missing. I'm keeping the data next to the status rather than returning an error code out of band. That way QCOMPARE stays a single expression, and callers have to look at the status before they use the bytes. An empty secret stays distinct from a missing one: found(QByteArray()) is not missing().

The event-loop problem is the harder one. A blocking wait on the QtKeychain job probably spins a local event loop, and that lets unrelated work re-enter the caller. My plan is to run every operation on the store's own worker thread, one job at a time, in the order asked. Blocking forms wait for their turn with no event loop on the calling thread. New writeAsync and removeAsync calls take a completion that is reported on the main thread later. Because the queue is serial, a read queued after pending async writes sees their results, so no separate flush call is needed.

Other code has to change with this. Every caller and test that uses has_value or the optional comparison moves over to the new type. The file store's damaged-file read has to return Failed rather than Missing. Session tests need a store whose writes can be held back, so I can check what happens when a slow Secret Service is still working during sign-out. That store also needs a way to drain pending jobs before it is destroyed.

For this keychain test I'll queue write, remove, write-again asynchronously, then arm a zero-delay single-shot timer. A blocking read must then return found("second"). That proves the jobs ran in order. The timer must not have fired and no completion may have been reported yet, which proves no event loop ran during the read. After that, QTRY_COMPARE should see the three completions arrive in order as "done", and the test removes the item afterwards. The roundTrip test moves over to the new comparisons.